Printed vouchers do not yet show who signed them off. When the workflow option is on (Sys060=Y), each voucher's last page should carry its sign-off history as the workflow web service reports it, and this should replace the approval lines typed into the layout. The service answers in two forms, chosen by Sys174: a structured list of steps, or plain text. Both must be read. Steps not yet signed are left out. Unknown voucher kinds, vouchers missing from the answer and unreadable answers must yield no lines, and they must be written to the alert log so support can trace them.

The voucher format prints whatever approval text the layout designer typed, such as "核准：王总", and has no link to the sign-off workflow. Users who run the workflow see a signature block that need not match who actually approved the voucher. I want the format to ask the workflow service once per print run and place the answer on each voucher's last page.

The request has to name every voucher in the run exactly once, in the service's FormSet shape: a Form element per sheet number carrying the form type and empty program and parameter fields, and the exact spacing and "\r\n" the service expects. I plan to build it from the same voucher lines the report already groups by number, not from raw detail rows, so a voucher that spans pages is not requested twice. The request text goes to the "SGWebservice" alert log under "mPara:" so a failed exchange can be replayed. If the form code, like "ZZ", is one the workflow does not know, nothing is configured and the request stays empty.

Sys174 decides which answer form I read. The list form is a count followed by entries keyed by form type and sheet number, each with an array of steps; element 5 of a step is the eight-digit date, 10 the signer's name, 12 the title. I turn a matched entry into three lines, titles, names and dates, each with its Chinese label, and each step right-aligned in a 14-character column. The last step comes first, so the highest approver, the general manager in the demo data, sits leftmost. The text form is parsed into a header line, then one line of the steps ending with the final result, and the third line stays empty. I keep the lookup behind a single read-by-keys call so the page code need not know which form arrived.

Edge cases carry most of the risk. A step with an empty date is not signed yet: I drop it from all three lines so the columns stay aligned, and I log its keys and fields to "Signara_ReturnValue" with the empty-time warning. A key pair the answer does not contain gives a count of 0. A truncated or malformed text answer must not throw during printing. It should give a count of 0 and empty lines, and log the raw data under "c_SGWebserviceData:" along with a "GetSGSignin Error:" entry. I also want a way to install answers directly, so tests and diagnostics can feed a crafted answer without calling the service.

On the page side, the layout's typed approval band has to give way to the workflow lines when sign-off is configured. Otherwise both blocks print. The lines go only on each voucher's last page, which probably hooks into the same page-break logic that the footer tests in this file already exercise.

The tests should pin the exact request string and its log entry, and the three formatted lines of a fully approved voucher built independently from the answer's steps. They should check that a waiting voucher keeps only its signed steps and leaves the log entries behind, and that an absent voucher reads as empty. On the generated pages, the approved voucher's page must carry the titles line and no page may still show the typed line. For the text form, I check the header, that the steps line starts with the first step's gate and branch "1  1  " and holds the final-result marker, and what happens with a broken answer. The alert log is split into daily files, so the test helper has to gather every file whose name begins with "Alert_" followed by the log's name.